When the Monte Carlo run count does not divide evenly by the number of processes, the leftover runs are silently dropped. For example, ten runs on four processes make only eight. The root's gathering of results also assumes every process made the same number of runs. Every requested run should be made, with the spare runs going one each to the first processes, and the draws should stay the ones a single process would make. The Monte Carlo driver should also stop before its first trial when the observations did not load. It should likewise stop when a replacement-list format such as "%e" or "%g" cannot carry the trial values.

Today `montecarlo_main` gives each process `run_count / processes` runs, so the remainder is lost. The constructor then sets `first_run = runs * info.process_rank`. `run()` reports `runs * process->num_processes` to `write_results_all` as the total. All three assume equal shares. With uneven shares the skipped draws would be wrong for later ranks, and the root would wait for the wrong number of records. I also want a process's run count and the overall total to be passed separately, rather than inferring one from the other.

I'll give the constructor an optional `total_run_count`. When it is 0, it falls back to `runs` times the process count, with a process count of 0 treated as 1. That keeps existing single-process callers and tests unchanged. With `share = total / processes` and `extra = total % processes`, the first run of rank r is `share * r + min(r, extra)`. `montecarlo_main` adds one run for each rank below `run_count % processes`. The total goes down to `write_results_all` together with this process's own count. The merge then expects `total - own` records from the others and uses `own` to know when its own evaluations are done. The SCE driver has to be updated for the new merge meaning, probably passing the process count as total and 1 as own, since every process evaluates each point. I still need to check the other callers of the merge. A test should use ten runs on four processes. It should check that rank 2 has `first_run` 6, and that its two runs draw the same parameters as the seventh and eighth runs of a single ten-run process.

While I'm in `run()`, I'll make it return early when `obj.obs_count < 1`, since no run could be scored and the loader has already said why. It will also refuse a replacement list whose formats lack d, f or s, before any draw. The format check belongs beside `calib_model_run` so the SCE driver can call it too.